When a folder lists a file whose name holds a character that cannot be converted to UTF-8 strictly, the SEV file name and log name parsers trip a failed check instead of just reading the name. For example, bytes that decode past U+10FFFF, or a lone surrogate, cause this. Such names can sit beside a block's files. They should parse or be rejected normally, with the bad character shown as U+FFFD.

ParseSevFileName and ParseSevLogName both start by calling name.utf8_string() on the listed name. A wxString can hold code points that the file name encoding let through but that no strict UTF-8 conversion accepts. These are values above 0x10FFFF and halves of surrogate pairs. The conversion then fails a check before any parsing happens. I don't want to reject the whole name up front. A name like T_B_<odd>_ch2.sev is otherwise valid, and the store of a log name should still come through. So I'll build the bytes one character at a time. I keep code points below 0xD800, or above 0xDFFF up to 0x10FFFF, and replace everything else with U+FFFD before encoding. Both parsers share this helper.

The test builds the odd character from F4 B1 BE B2, which decodes to U+131FB2, with FromUTF8. It asserts the string is non-empty so the setup is real. It then checks three things. A trailing odd character before .sev still fails the channel parse. An odd store still yields channel 2. A log name keeps its store with EF BF BD in place of the bad character.